The command-line parsing function has grown long and does three jobs in one body. It builds the table of long options, including one entry per output format that has a long option. It scans the arguments. Then it checks which options may not be used together. This makes it hard to read, and hard to extend when new options or formats arrive. I want the option table and the combination checks split out of the main parse, so each part reads on its own. Parsing behaviour and error messages must stay exactly as they are today.

Right now `parseOptions` opens by writing out a vector of `option` entries: module, keys, print-keys, all, fahrenheit, textfile, interval, listen, watch, help and version. It then loops over `outputFormats()`. Every row with a `longOption` adds an entry whose value is the row's letter, or `kFormatOption + int(row.format)` if the row has no letter. Rows that do have a letter also append it to `optionString`, which starts as ":m:k:pafh". A null terminator goes on the end. After the getopt loop and the check for unexpected arguments, the function counts how many of textfile, listen and watch were given. It rejects more than one, and it rejects `--interval` without `--textfile`. None of this is wrong. The function is just doing too much.

I'll pull the table building into a helper in the anonymous namespace. It returns the vector and takes `optionString` by reference, so it can still append the format letters. I considered having it return both the table and the string. But the fixed prefix ":m:k:pafh" belongs next to the getopt call it configures, so the caller keeps setting up the string and lets the helper extend it. Order matters here. The string must be fully built before `getopt_long` runs, and it is, because the helper is called before the scan. The leading ':' has to stay first so missing arguments are still reported as ':'. That holds because the helper only appends.

The combination check becomes a second helper. It takes the parsed `Options`, returns a bool, and fills `error` with the same texts as today: "choose one of --textfile, --listen and --watch" and "--interval goes with --textfile". I'd rather it write the error through a reference than return an optional string. That matches how `parseOptions` already reports errors. It keeps the call site to a single `if` that returns `std::nullopt`. The checks keep their order, so when several rules are broken, the mode conflict is still reported first, as it is now.

Edge cases to keep in mind: the vector's storage has to outlive the getopt loop. It does, because it is a local in `parseOptions`. The `optind = 0` reset and `opterr = 0` stay as they are, so calling the parser more than once still works. A format row with neither a letter nor a long option is skipped, as before. Other code probably doesn't call these helpers, since they live in the anonymous namespace. The header and its callers shouldn't need changes, though that is worth a quick check.

Tests should show that nothing visible has changed. Every format's long option should still parse. Each format's short letter should still be accepted. `--textfile` together with `--listen`, and `--listen` together with `--watch`, should each give the mode error. `--interval` without `--textfile` should give its own error, and `--interval` with `--textfile` should pass. Parsing twice in one process should give the same result both times.